A client that sends several requests on one connection without waiting for each answer (HTTP pipelining) can get the answers back in whatever order the worker pool finishes them. HTTP requires answers in request order, or the client pairs each answer with the wrong request. Answers on a connection should follow the order of its requests.

Right now Handle hands each request to pool_ through QtConcurrent::run. The continuation sends the answer as soon as that request's own work finishes. Requests on one socket run in parallel, so a quick request can overtake a slow one sent before it, and its answer goes out first. Making the pool single-threaded, or serialising work per connection, would fix the order but throw away the parallelism. I would rather keep computing in parallel and only hold back the sending. So I keep a per-socket deque of pending entries in queues_. The continuation marks its entry Ready and calls a Flush that sends and logs from the front while the front entry is ready. Each entry is held by unique_ptr, so the raw pointer captured by the continuation stays valid while the deque grows.

The hard case is a client that hangs up. The queue is erased when the socket's destroyed signal fires. The continuation checks a QPointer to the socket before it touches entry, and Flush looks the socket up again, so a continuation that runs after the hang-up does nothing. The responder now lives in the entry, so the header needs <deque>, <optional>, <unordered_map> and <chrono>. A test should pipeline a slow request ahead of a fast one and check that the answers come back in order. It should also close the connection while work is still running and check that nothing crashes.